The benchmark measures single operations, a soak, and optionally the libusb path, but it says nothing about how the tool behaves on a production line. There, several units are handled either all at once or one after another. I want the benchmark to report production-line figures for 1, 2, 4 and 8 simulated units, run both ways. These should appear by default, with a command-line way to set the run count or to leave them out. A failed run should make the benchmark exit non-zero.

Right now main parses options for quick mode, soak rounds, usb runs and a filter. It runs the operation and soak reports and, when the usb run count is above 0, calls ReportUsbPath and records usbFailed. After PrintVerdict and the load average it returns 1 if any real-clock or fake report complains, if soak.complaint is non-empty, or if usbFailed is set. I plan to add the production-line measurement the same way as the libusb path. There will be a "production" option taking a run count, and a positive value triggers the report. That keeps the switches consistent. The default is 1 rather than 0, unlike the usb option, because this figure should normally be present and it does not need umockdev-wrapper. A value of 0, or anything toInt cannot parse (which gives 0), skips it.

The measurement itself probably belongs in a new header next to the other bench modules. It would expose a ReportProductionLine(runs) that returns false when a run fails, and I still need to write it. Its failure has to feed into the exit code through a productionFailed flag, in line with the comment that an untrustworthy run is what fails the benchmark. A test should check three things: the default option value runs the report once, 0 skips it, and a failing report makes main return 1.